A silent install given a `-dir=` folder that the file actions cannot use still reports success or lands somewhere unexpected. Examples are a file where the product's folder must be made, a folder where Corvalo.exe must be written, a dangling or looping link, a folder the user cannot write to, a drive-relative path such as `C:relative`, bytes that are not UTF-8, or control characters. Depending on the case it exits 0 having installed and recorded nothing, sometimes without a word. Or it records a folder relative to setup's current folder, or installs below U+FFFD names.

Such a folder should be refused up front. The install should go to Program Files and exit 1, and one stderr line should name the folder as typed, with control characters escaped, and say why. Nothing should change at the refused place. A U+FFFD the person actually typed must still be accepted.

Today the folder check passes these folders, and the trouble only surfaces when the file actions run. Some cases then end quietly with exit 0 and nothing installed or recorded. For `C:relative` and `D:relative`, a folder relative to setup's current folder gets recorded. For `-dir=D:\<FF><FE>Apps`, the bytes were already turned into U+FFFD before the check saw them, so the product lands below those names. The fix belongs at the check: it has to look at each place the install makes a folder or writes a file, as the file actions will meet it. A link at that place is looked at, not through. A drive-relative folder names no one place and is refused outright.

I don't want to let the file actions fail and report afterwards, because by then the refused place may already hold partial work. I also don't want to sanitize the typed folder, because the person would never learn what was wrong. Refusing every U+FFFD would be wrong as well, since a typed U+FFFD is ordinary text. So the command line has to remember which units stood for invalid bytes, and the dir value is marked only when it holds one of those. That is probably what the parsing side carries, and a typed U+FFFD then installs to `D:\<U+FFFD>Apps\Quenzel` and records that as InstallDir.

The refusal line also changes. It should name the folder as typed, not the typed folder with `\Quenzel` appended. On stderr its control characters should appear escaped through `setup::EscapeControlCharacters`, so that a newline or an ESC sequence cannot break or recolour the terminal. The existing row test therefore compares the stderr line against the escaped text. The `Dorrin.exe=>CheckVersion` line keeps the raw typed text, which is probably because it goes through the debug output and not the terminal line.

For the unwritable-folder case the run must not be root. I'm giving `RunAtTerminal` an optional prefix that is placed before setup.exe, with an empty default so existing callers keep working. The new test fills it with `setpriv` to uid and gid 65534. For that to work, the prefix root needs exec permission for others, the row's prefix must be writable by everyone, and the refused folder is set to 0555. Afterwards a `chmod -R u+w` lets the fixture clean up.

To prove that nothing changed on D:, I compare a listing of the drive folder taken before and after the run, walking without following links and recording each entry's kind. It uses `symlink_status` and error codes, because a link to itself has no type to report. The same trouble hits the shared tree comparison in the other tests, so `AddFiles` there has to ask `is_regular_file` with an error code.

The test should pin down, for each row, several things:
- exit code 1, with Corvalo.exe present under Program Files (x86)\Quenzel\Corvalo;
- a line beginning `setup.exe: the folder of -dir, <shown>, cannot take the product (write: `, which also holds the row's reason and "; installing into C:\Program Files (x86)\Quenzel instead";
- no byte below 0x20 anywhere on that line;
- an unchanged D: listing.

A separate test covers the typed U+FFFD, which must be installed and recorded as typed.